The test desktop helper can't yet exercise how the window manager treats the guide's windows. Tests can't see which actions the window manager allows on a window, or whether a popup belongs to the main window. They also can't close a window the way the desktop does, either by request or through its frame's close box. End-to-end tests of minimising, closing and reopening popups under each window manager need all of this.

Right now the header offers Name, States, ActiveWindow, Stacking and actions such as Shade and Activate, but nothing reads _NET_WM_ALLOWED_ACTIONS or WM_TRANSIENT_FOR, and nothing closes a window. The States parsing of an xprop atom list is the natural base. Rather than copy it, I will move it into a private AtomNames that takes the property name. States and the new AllowedActions then become one-liners. TransientFor returns an optional, because most windows have no owner. An existing popup test currently checks _NET_WM_STATE_ABOVE, and it can switch to comparing the popup's owner with the main window.

For closing, I will add Close, which asks politely through wmctrl -c, the same way Activate already uses wmctrl. The close box position is currently computed inline in a popup test with a comment naming only openbox. I will move it into a static CloseBox that works from the geometry alone, so the desktop tests and the popup tests share one formula. The comment will say both window managers draw the box about nine pixels in from the right border. Tests should check both ways of closing, and should check that a popup with no owner reports none.